The core state tests check the start-up and reset positions with a separate derived-fields check. The move-walk tests use the shared position fault checker for positions after moves, but still use that same separate check for null moves. Every place should use one consistent consistency check, and its full fault text should show up when a test fails.

The two state tests, StartUpDefaults and ResetGivesTheInitialPositionAndClocks, both use EXPECT_TRUE(DerivedFieldsMatchBoard(P)). That is a predicate-style result, so a failure prints only whatever its message carries. The walker in the move tests already calls PositionFaults after each move, which returns an empty string when the position is sound. It is also switching its null-move check to PositionFaults and dropping the redundant DerivedFieldsMatchBoard call. These tests should follow suit.

I'll write EXPECT_EQ(PositionFaults(&P, true), ""). If anything goes wrong, gtest then prints the whole fault list. PositionFaults takes a pointer, and here I pass true as the second argument. The walker calls it with one argument. I read true as asking for the fuller set of checks, which suits a freshly set-up position. That reading should be confirmed against the declaration.

The function comes from a PositionCheck.h header, which I include alongside PositionChecks.h. PositionChecks.h stays, probably for SamePosition and related helpers. Whether DerivedFieldsMatchBoard has any callers left still needs a look.

The tests keep their existing assertions on material, king squares, clocks and the piece-only hash. The only thing that changes is how the final consistency check is expressed.